The parameterized editor tests under the AllEditors instantiation are reported with numeric suffixes such as /0, /1 and /2. That makes it hard to tell from a failure report which editor kind broke. Test names should state the editor kind (SingleLine, MultiLine, Sequence) so that failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for KindFixture passes only the values Kind::SingleLine, Kind::MultiLine and Kind::Sequence. GoogleTest therefore falls back to index-based suffixes. A failing CaseCommandsChangeOnlyTheSelection shows up as something like AllEditors/KindFixture.CaseCommandsChangeOnlyTheSelection/1, and I have to map the index back to the order of the Values list by hand. A gtest_filter on an editor kind isn't possible either, only on an index.

I'll pass a name generator as the fourth argument. It will be a lambda that takes TestParamInfo<Kind> and switches on info.param, returning the enumerator name as a string literal. I prefer this to PrintToStringParamName, which relies on a PrintTo or operator<< for Kind that may not exist and could emit characters gtest rejects in names. I'll put the "Unknown" return after the switch so the lambda always returns, even though every enumerator is listed. Names must stay unique and alphanumeric, and these three are. If someone adds a Kind later, the switch should be extended. Checking with --gtest_list_tests should show the readable suffixes.